Today `--disable` for the run and detail commands takes only catalogue indices, and extended-catalogue entries cannot be left out at all. Users want to name algorithms instead, including extended entries when `--catalogue extended` is given, and names that contain commas. A disabled extended entry should then not run. An unknown name should get the same helpful error that `--algorithm` gives.

In this run command, RunHeader records the disabled set in the checkpoint header as a comma-joined list built only from o.Common.Disabled, which holds integer indices. The extended entries come from MakeExtendedEntries(kind) into a const vector and are never filtered. So nothing lets a user leave out an extended entry. Name resolution needs the kind and to know whether extended is on. The option callback parses --disable before that is known, so it can only collect the non-index items as raw strings. I resolve them in RunCommand right after CheckForks and before plugins load. That way a bad name fails early with the same usage error format, now prefixed "--disable" instead of "--algorithm". Catalogue hits are merged into Disabled. Extended hits go to DisabledExtended. Then I make `extended` non-const and drop those entries. The detail command needs the same two calls.

The header must also carry the extended names. Otherwise a resumed run would look as if it had the same disabled set while actually running a different set of entries. So I append DisabledExtended after the indices in the "disabled" field. Edge cases include a name containing commas, which the resolver rebuilds by joining consecutive items, and a duplicate index, which should not be listed twice. Tests should cover disabling by name, disabling by name with commas, disabling an extended entry (it must not run and must appear in the header), an extended name given without --catalogue extended (the error should suggest it), and an unknown name (the error should list the closest names).